When a share changes in the scheme, the risk panel throws away all of its alert boxes and builds new ones, even if only one alert's wording changed. That makes the whole side column lay out and repaint again. Alerts of the same kinds should instead show their new texts in the boxes that are already there.

Today the free function alertBox builds a QFrame of labels for each RiskAlert and keeps no handle on those labels. The panel keeps m_boxes and m_shown, so the only thing it can do when the alerts differ is rebuild everything. A share edit usually changes a percentage inside a text and rarely changes which kinds of alert there are. So I'll turn alertBox into a member that records the heading, description, risks and legal-comment labels in a small per-box struct, kept in m_texts parallel to m_boxes. A new showAlerts first returns early when the alerts equal m_shown. If each pair of old and new alerts has the same shape, meaning the same look and the same presence of risks and legal comment, it updates the texts in place. Otherwise it rebuilds. Comparing shapes is the right test because a box that gains or loses a part needs different widgets.

There are edge cases. The empty-state box has only its description set, so null labels must be skipped. setText should run only when the text differs, so that nothing triggers a relayout. The accessible name must follow the heading. A test should check that a share edit keeps the same box widgets while their label texts change, and that a change in the kinds of alert rebuilds the boxes.